When `sorted_terms` sorts a term table, it should reject duplicate terms by returning an empty result. Today the duplicate check reads the last term back out of the partly built output, so its correctness depends on how that output is laid out mid-construction. The check should compare sorted input terms directly.

Right now `sorted_terms` walks `order` and, for each index, compares the incoming `terms.term(i)` with `sorted.term(forward.size() - 1)`, the last entry it has already copied into `sorted`. That rebuilds a view from `sorted.begin` and `sorted.text` while both are still growing. Whether `term()` gives the right span for the final entry depends on how it finds where that entry ends. I would have to check whether it expects a closing offset that has not been pushed yet. The output table is also a roundabout place to get a value I already had one iteration ago.

So I'll keep a `std::u32string_view previous` that points at the previous term in the input `terms`. That storage is never changed here, so the view stays valid even when `sorted.text` reallocates. The `sorted.forward.empty()` guard stays, so the default-empty `previous` can't match an empty first term. Tests should cover two adjacent equal terms, which must give `{}`, including two empty terms. They should also check that a set of distinct terms still comes out sorted, with matching `forward`.